The emulated GDI layer does plain int arithmetic on coordinates the caller controls. A wild value passed to the viewport or window origin functions, to LPtoDP/DPtoLP, to PtVisible, to clip-region offsets or to clip rectangles can make signed addition overflow, which is undefined behaviour. The result can wrap to nonsense or trip sanitizers. Coordinates entering the DC should be bounded so that combining them with origins and offsets never overflows. In-range programs must behave as before, and out-of-range input should saturate predictably rather than wrap.

Right now the DC code adds freely. SetOrigin stores whatever TPoint it is handed. OffsetViewportOrgEx and OffsetWindowOrgEx compute p.X + dx and p.Y + dy in int. LPtoDP and DPtoLP add or subtract LogicalToDevice() from each caller point. PtVisible adds LogicalToSurface() to x and y. OffsetClipRgn passes dx and dy straight to the region. NormalRect only swaps corners. Any of these can exceed INT_MAX given hostile or careless input, and signed overflow is UB, not just a wrong pixel.

The fix is to keep every coordinate inside a fixed band. The shared header now provides detail::kCoordLimit (1 << 28) with ClampCoord taking int64_t, plus ClampPoint and ClampRect. With stored origins clamped, any one clamped caller value plus a sum of two such origins stays within about 3 × 2^28, well under 2^31. So I clamp at the points where values enter. SetOrigin clamps what it stores. The offset functions widen to int64_t before adding, so the sum itself cannot overflow, then clamp. LPtoDP, DPtoLP and PtVisible clamp the caller's point before applying the offset. OffsetClipRgn clamps dx and dy. NormalRect becomes ClampRect, which also orders the corners through min and max, so the old swap logic goes away.

I prefer clamping over rejecting with FALSE. Real Windows accepts large values, and failing would change results for callers that only brush past the limit. Saturation is predictable and harmless for drawing, because anything near 2^28 is far off any surface anyway. Clamping only at drawing time would not be enough, since stored origins could already hold values whose sums overflow. The invariant has to hold in the DC state itself.

Some edge cases need care. In LPtoDP and DPtoLP, off comes from LogicalToDevice(). Presumably that combines the two clamped origins, so its magnitude is about 2 × 2^28, and adding a clamped point stays in range. I should confirm LogicalToDevice and LogicalToSurface don't include anything else unbounded. Clip offsetting relies on the region's own coordinates staying bounded. Repeated OffsetClipRgn calls could still accumulate past the limit, so the region's Offset probably needs checking. A rect whose corners are both beyond the limit collapses to an empty or degenerate rect after clamping. That is acceptable. Points are clamped per axis independently.

Other pieces move together with this. TCanvasTarget::ToSurface clamps points and gains a rect overload. The drawing code's Normal and ToSurface helpers use the shared clamps. The region code renames its own 1 << 16 limit to ClampShapeCoord and a kMaxShapeCoord constant, so it doesn't collide with the new detail::ClampCoord. The region code also builds rect regions from boxes instead of width and height, avoiding Width() overflow. Long lines get clipped to the clip's neighbourhood before they are rasterised.

Tests should cover the following. OffsetViewportOrgEx repeated with INT_MAX deltas saturates at the limit and reports the previous value correctly. LPtoDP and DPtoLP with INT_MIN and INT_MAX points under nonzero origins return clamped-then-offset values with no UB under UBSan. PtVisible with extreme coordinates returns FALSE rather than wrapping into the clip. IntersectClipRect and ExcludeClipRect with reversed or huge corners behave as normalized clamped rects. Ordinary in-range values must produce exactly the same results as before.